Several user-facing messages and labels in the app use awkward English: "One character searches are not supported.", "Goto Feed", "Post fail", "FileUpload" as a box title, and "no selected Team". They should read as clear, natural English so users understand what happened and what to do next.

The post pane of the unified search window refuses a search text that it treats as too short. It then shows a "Noti" box saying "One character searches are not supported." That tells the user what is wrong but not what to do, so it should become "Search again by entering at least two characters." The header comment of this test also names the link as "Goto Feed". It should match the button's new wording, "Go to feed".

The fix is to reword the strings where they are defined, probably in the widget sources or the translation catalogue. The message and feed panes share the refusal text, so it is probably better to keep it in one place than to edit two copies. The tests compare the exact box text, so every affected test needs its expected string updated. This includes the message pane tests, the note box and new-note tests, and the feed editor upload and permission messages. Each test should still check that the box shows the new text.